The adjustment dialog's OK and Default buttons (controls 1 and 108) do their own hover handling. They light up from Qt's under-mouse state, use Qt's hover attribute, and set their own hand cursor. The main window's buttons light up through a shared hover registry, so the two sets of buttons can disagree about what counts as hovered, and the dialog's hover state can't be checked the same way. I want the dialog's two strip buttons to take part in the same hover tracking as the main window, with the hand cursor. They should be tracked while the dialog is open and leave tracking when it closes or is destroyed.

Right now StripButton turns on Qt::WA_Hover, sets LoadHandCursor() itself, and overrides enterEvent and leaveEvent only to call update(). paintEvent then picks the strip frame from underMouse(). That works on its own, but it runs beside the hover registry the main window uses. A test can't ask the registry whether OK is lit, and the dialog's cursor and repaint handling are duplicated. The adjustment rules header is also moving under ui/rules next to hover_registry, so this include needs updating too.

My plan is to strip StripButton down to painting and have it read IsHovered(hover_registry, this) in paintEvent. The dialog then creates a HoverTracker as its own child, passing the hand cursor and nullptr for the last argument, and tracks the two buttons after Build has made them. I'd rather track in the dialog than inside each StripButton, because the main window already registers its buttons from outside through a tracker and I want the same shape here. Command 2 is listed in the command table but has no control, so only kOkCommand and kDefaultButton get tracked. Control<QWidget> can come back null, so I guard each lookup. I'm assuming the tracker is what repaints the buttons on enter and leave now that the overrides are gone. That still needs confirming in hover_tracker, otherwise the lit frame would go stale.

Untracking is where the edge cases are. The registry is probably global, so the buttons must leave it when the dialog closes, not only when it is destroyed. A hidden dialog that is still alive shouldn't leave entries behind. So I'm overriding done() to untrack before QDialog::done, and also untracking in the destructor in case the dialog dies without done. Untrack runs in reverse order, 108 then 1, which matches any stack-like bookkeeping. It then nulls hover_, so a second call does nothing. I null the pointer without deleting it because the tracker is a QObject child and the dialog's destruction frees it. The destructor runs before child deletion, so hover_ is still valid there.

For tests, the dialog window fixture should reset the registry in SetUp. After the dialog opens, the count should be 2. Sending a QEvent::Enter to OK should make IsHovered true. After clicking OK, the count should be back to 0. The rules unit test and the rules source file need their includes pointed at the new ui/rules path.